Each layer (db, ui, lang, output, shell) keeps its own global hook with its own setter, for example SetConnectionPrompt, SetTraceWriter, SetQueryHook and SetFieldEventHandler. Tests reset these one by one, which is easy to get wrong. The goal is one consistent way per layer to install and reset its callbacks, so tests and startup wiring cannot drift apart.

The connection dialog stores its prompt in a file-level g_prompt that SetConnectionPrompt assigns. ConnectionDialog reads that global on every pass of its retry loop while the status is SQLERROR. This connect-params test installs Prompt in one test and clears it with SetConnectionPrompt(nullptr) in TearDown. The other layers work the same way, each with its own named setter. I want each layer to keep its hooks in one services record. db reads connection_prompt from InstalledServices(), and I take a local copy once, before the loop. That matches the old behaviour as long as nothing swaps the prompt in the middle of a dialog.

The setter and the global go away in favour of the shared structure, so every caller has to move. In the tests, both the install and the TearDown reset go through the test helper ChangeServices<db::Services>, which edits just connection_prompt. That keeps the trace and query hooks other tests set untouched. This test still needs to show that the dialog keeps asking until the connection works. The reset in TearDown has to leave no prompt behind, so later tests do not see one.